Target reference points are supposed to register indirect fire only for their own side's guns. Today the map's lookup returns any such point within 20 m, whichever side placed it. So a gun can lay on an enemy's point, getting the faster aiming and the off-sight targeting. The lookup should honour the side.

Today Map::FindUnitNear walks the battle's units and takes the first inanimate unit of kind 2 within 20 m of the point, measured in three dimensions. Its bool parameter is named flag and never used. Both Unit::CanTargetPoint and Unit::ResetAimTime pass false. So any side's reference point lets a mortar target a point it can't see and shortens its laying time. Only OrderOverlay::LinePass checks the side, and it does so afterwards by comparing near->IsAxis() with sel->IsAxis(). Even there the lookup returns the first point in list order regardless of side. A nearer enemy point listed first can hide a friendly point that is also in range.

I'll give the parameter a meaning instead of adding a side check at each call site. It becomes axisSide, and candidates whose IsAxis() differs are skipped inside the loop. That way the first matching point of the right side is found, which fixes the masking problem. The callers then pass IsAxis() or sel->IsAxis(), and the overlay drops its extra comparison. The header comment needs to say that a side's points register fire only for that side's own guns. In the existing test, the Allied marker has to be looked up with false. A new assertion should pin down that the same Allied point returns nothing when queried for the Axis.